The text export entry point now wants its report job passed in explicitly instead of reading the global report parameters. Many exchange tests still fill those globals and run the export with only a kind. They need to keep running unchanged, without each fixture rebuilding the job by hand.

This fixture fills the global ReportParams (Option2, OutputKind), scripts the answer file, then calls RunTextExportBody(kind) and ignores its result before reading the file back. Once the body takes a ReportJob as its first argument, that call no longer fits. The same pattern appears across a dozen exchange fixtures, so every one breaks the same way. I could inline ReportJob job{ReportParams} at each call site, as the work scenario does. Repeating that bridge in every fixture is noise, though, and it would all need undoing once the tests build jobs themselves. A single shared test helper that wraps the global record into a job and forwards the kind keeps each call site a one-word swap and keeps the bool return for the callers that assert on it.

The helper must build the job at call time, after the PutU16 writes, so the options set just before are the ones the export sees. It probably matters whether ReportJob copies or refers to ReportParams, so that needs a look. Nothing about the output should move. The existing golden and per-kind byte checks here and in the other fixtures are the test: they should pass unchanged.